When frames are rendered in parallel, each layer's 32-bit canvas stays allocated for the whole PNG encode. That includes the deflate step, during which the compressor also holds its matching tables of about 9 MB. As a result, peak memory per concurrent encode is the pixels, plus the filtered rows, plus those tables, all at once.

The wanted outcome is a way to hand a canvas to the PNG writer and have the canvas released as early as possible. The canvas must be freed however the write ends, and the file must be byte-identical to what the normal writer produces.

Today png_idat_compress does everything in one call. It allocates the libdeflate compressor at level 12, allocates the filtered-row buffer, filters the rows straight from the caller's pixels, and compresses. The caller, png_encode, cannot free anything until that returns. The render loop creates a bitmap per layer, writes it, and only then calls bitmap_delete. So while the compressor is alive, the source pixels, the filtered copy and the compressor tables all coexist. The workspace estimate in png_idat_workspace_bytes also hard-codes 10 MB as a private constant, even though libdeflate 1.14 asks for 9,009,552 bytes at levels 10 to 12.

The filtered buffer is a complete copy of the image data, so the pixels are not needed once filtering is done. I will split the work into png_idat_filter and png_idat_deflate. The first returns the filtered rows as a malloc'd png_idat_stream. The second takes ownership through a pointer, clears the caller's stream at once, and frees the rows whatever the outcome. The compressor is allocated only after the pixels can be gone. png_idat_compress becomes the two steps back to back, so existing callers produce the same bytes.

I considered having the compressor allocated first, or passing a callback to free the pixels. Both are messier than two plain steps with clear ownership. The tables constant moves to the header as PNG_IDAT_COMPRESSOR_BYTES at 9 MiB, with a static_assert that it still covers libdeflate's figure. I am also exposing png_idat_rows_bytes, so a budget can count the rows separately from the tables.

On the caller side, a new png_encode_releasing takes the canvas handle and owns it from the first line. That way a null handle, a non-32-bit bitmap, or a file that will not open still deletes the canvas. It filters, resets the owner to free the bitmap, then deflates. The file-finishing code is shared with png_encode. opening uses a helper that turns a conversion exception into a null file. The layer loop then hands every layer to frame_part_write and no longer deletes it itself, which probably means frame_part_write now routes through the releasing encoder; that still needs a look.

Tests should check several things. The released file must equal the common writer's file. The canvas must be gone afterwards. An unwritable path must return 0 and still free the canvas. A 24-bit canvas and a zero handle must be refused, freed, and leave no file behind.